A list file containing a collection number with leading zeros, such as "00", gets its number read as a plain integer, so the zeros are lost and it probably opens the plain-named collection instead. The number should be kept exactly as written, so "00" refers to its own collection. It should act like any other missing collection: no error, no new file.

Today `store::readCollectionNumber` returns an int, and `THauptformular::Liste_Laden` builds the collection from that int. Converting "00" to 0 drops the leading zeros, so the file name derived from it is no longer "kass00". Zero is probably also the value that selects the plain-named collection, so a list holding "00" would open a different collection than the one it names. I am keeping the number as a QString from reading through to building the file name, rather than keeping the int and padding it back, because the original width cannot be recovered from an int. The reader's other callers and the validation that rejects values like "../x" still need a look, so that they accept the string form and keep rejecting bad input.

The test pins this down in the existing malformed-file case. A list file "nullen.qbx" containing "00" must produce no error message, the same as "fehlend.qbx" with "5". Afterwards, "kass00.db" must not exist in the collection directory, which shows that nothing was created for the missing collection.